Importing contacts into the address book needs to be all or nothing. Today each new record is written on its own, so an import that stops halfway because of a bad line or an engine error leaves part of the file in the table. Writing many records one after another is also slower than it needs to be. I want a batch of new contacts to be stored together only when the whole batch succeeds, and dropped otherwise. Another program writing the same file should be waited for, not fail the import. Large files should import quickly.

Right now `Recordset::Update` checks that there is an edit buffer. It then builds the column list and the `?` marks from `m_columns`, prepares a fresh `INSERT` on every call, binds only the non-null values and steps it. Outside an explicit transaction, each of those inserts is its own autocommit write. `Database` offers no way to group writes, and `Statement` can `reset` but cannot clear its bindings. An import of many rows therefore prepares many identical statements and commits each row separately. If it fails partway, nothing undoes the rows already written.

I plan two changes. The first is a small RAII `Transaction` on a `Database`. It refuses a closed database and opens with `BEGIN IMMEDIATE`. `Commit` runs `COMMIT` and marks it closed, and the destructor issues `ROLLBACK` if it is still open. I prefer this to having callers run `BEGIN`/`COMMIT` through `Execute`. With `Execute`, any exception thrown between the two leaves the connection inside an open transaction, while the destructor guarantees a rollback. I use `IMMEDIATE` rather than a plain `BEGIN` because a deferred transaction starts as a reader. A reader that later tries to write cannot wait for the write lock the way a writer taking the lock up front can. If `COMMIT` itself throws, `m_open` stays true and the destructor still rolls back. It needs a `friend` in `Database` to reach `m_db`, and I am also adding one in `Recordset`.

The second change caches the insert in a new `m_insert` optional on the `Recordset`. It is prepared on the first `Update`, then stepped and reset each time. Because null fields are skipped during binding, a reused statement would carry the previous row's value into a column that should be null. So I add `Statement::clearBindings` over `sqlite3_clear_bindings` and call it before binding each row. Alongside this, the column names and schema statements move to a shared header, and a `Contact` array type and a `FormatError` carrying line, column and an Italian reason are added for the import code.

Tests should check several things. A row with a blank field that follows a filled one stores null there. Two `Update`s both land, with `m_lastModified` matching each new rowid. Rows added under a transaction that is destroyed without `Commit` are gone, and committed ones persist. A transaction on a closed database fails with the misuse error.